Managers have no way to handle pay day from the main window's Management tab. At the end of a pay period they need to export that period's hours, check the log for problems such as a missing clock-out, and back up the data file. They also need to get from any finding straight to the employee it concerns. This should be reachable from Management alongside the other functions. Like the other management windows, it should close when the manager signs off.

Today buildManagement creates seven function buttons in the functions frame: configure, hours, print log, clear log, add employee, change password and delete employee. It adds them in order to the functions layout. connectHandlers wires each one through connectGuarded, and leave() closes or hides each auxiliary form that is loaded before it hides the management panel. A new pay-period window fits the same pattern. I give it an eighth button named "PayPeriod", captioned "Pay Period…", with a tooltip saying it exports, checks or backs up a pay period. I place it last in the list because it sits apart from the others and should not push them down.

The click handler only needs to show forms().frmperiod(). For findings, the window needs a way back into the main form, so I add showEmployee, which switches to the Management tab and finds the employee by name in the browser. leave() must close frmperiod when it is loaded, as it already does for frmadd and frmpass. Otherwise a signed-off session would leave the window open with its data reachable. Tests should check several things: the window opens from the button with default dates; the check lists a finding for an employee left clocked in; double-clicking that finding lands on tab 1 with the right name, including a name with a comma and quotes; export and backup write into the chosen folder; and an unreadable date or a cancelled folder choice does nothing.